Remove the warm-up from the sprite decoding process. The child forked ahead of time currently decodes a made-up 128 x 128 black image before it waits for real work. That adds code, a public function, an option and a test. Drop it so the decoding path is simpler, and keep the early fork at start-up.

Right now the header declares decode_warm_up_image. It builds a black 24-bit BMP in memory and runs it through decode_guarded. DecodingChild::start takes a WarmUp value, and when it is yes, run_decoder decodes that image and encodes the result before it reads a file name. Only the first child, forked after PAUSE_BEFORE_FIRST_CHILD, asks for the warm-up. I am taking all of this out: the declaration and its comment, the BMP builder, the WarmUp enum and its parameter, the warm_up argument to run_decoder, and the test that checks a 128 x 128, 24-bit image.

decode_guarded then has one caller left, so I will fold its body back into decode_image_here, and the vector include goes away with it. The zero_filled wrapping and the pcx_lines_hold_width check stay in the same order. The early fork itself stays, and its comment should stop mentioning warming up. I should search for any other callers of the removed names. The existing DecodeImageHere tests, such as the PCX line-width one, should still pass.